The window, quendra-cf and the register builder each need to find the municipality register, Comuni.mdb, beside the running program. Today the window works out that path itself, so each place has its own copy. They should share one way of finding it, so they agree on the file. File status should also say whether a file is writable, so an update can be checked before it starts.

Today the window's Form1 has a private defaultRegisterPath that joins QCoreApplication::applicationDirPath with municipality::kRegisterFile and converts the result to native separators. The builder and quendra-cf need the same path, and the file-name constant sits in the municipality header next to the table and index names. That header is about the register's contents, not about where it lives. I'm moving kRegisterFile into the files namespace and adding registerBesideProgram there, built on programFolder, which the files helpers already offer. That way every program uses one definition, and the name handling follows the rest of the file-path code instead of taking its own route through applicationDirPath. Form1's default constructor then calls files::registerBesideProgram, and the municipality header keeps only kTable and kNameIndex.

I'm also adding a writable flag to files::Status, next to readable, so the builder can tell whether it can replace the register before it starts. The status implementation has to fill that flag in. Everyone who included kRegisterFile from the municipality header needs a look, because the constant moves. A test should check that the installed builder finds the register beside itself, which the existing registerBesideTheProgram case already covers.